Three things go wrong between the editor window and its page. Closing the window while a field is still being typed into runs the host's message loop inside the host's own close call, and waits up to a bound for the page to answer. A page edit that crosses an automation move can write the page's stale copy back and undo the host's value. And a state the page built before a restore can overwrite the restored room. Closing should keep the typed value without re-entering the host, host moves should stand, and restores should win.

Today commitTypingBeforeClosing evaluates a script that dispatches a blur on the page's active element. It then spins the message loop with runDispatchLoopUntil until the script answers or kCloseCommitMs runs out, so that the resulting "state" reaches takeState first. That means pumping messages while the host is in the middle of removing our window, and anything those messages trigger can call back into the host from inside that call. A page that is busy just costs the host the full wait. takeState treats the payload as bare text. It skips a host value only when it matches lastSentToUi, and it knows nothing about restores. sendRestore emits the stored JSON as a plain string.

The crossing case goes like this. The page still holds correction 50 and its script is busy. Automation moves correction to 40 and we send 40, so lastSentToUi becomes 40. The page's click then posts a state with 50 in it, built on what it had. 50 differs from lastSentToUi, so we write it and undo the automation. The only party that knows what the page had is the page, so the page should say so. I'll have it post an object: "json" plus a "basis" carrying the restore number its room came from and the five host values as it last had them. A value is skipped when it matches the basis values. When there is no basis, lastSentToUi is the fallback, so bare text from an older page or a test behaves as it does now. The values count only if all five are present and finite and bypass is a bool. A partial set cannot say what the page had. The restore number counts only if it is a finite whole number with a magnitude of at most 1e9.

For rooms, sendRestore sends an object holding the wire text and ownerProcessor.roomRestoreCount(). When handleReadyEvent runs, it records that count in roomAtReady, so a state that names no restore is judged as built on that room. If the named restore is not the current count, takeState returns a new staleRoom verdict. handleStateEvent then resends the restore and clears hasLastSentToUi, so the page gets the restored room back along with all five values. I'm adding refused and taken verdicts too, so callers can tell the outcomes apart.

For closing, I don't want to ask the page anything. The page posts a "draft" while a field is being typed into: the state the field would give once committed. handleDraftEvent keeps it only if it is an object whose "json" is a string. A posted state or a fresh ready clears it, since the page drafts again if it is still typing. On close, if there is a draft, I take it through takeState on a short-lived thread and join it right away. The reason for the thread is that JUCE reports parameter and room changes made off the message thread to the host later, with the next audio block or from the message loop, so nothing reaches the host from inside its close call. Because the thread is joined, the processor holds the values by the time we return. kCloseCommitMs goes away, along with the message pumping.

Elsewhere, the header needs the Verdict enum, roomAtReady, draft, handleDraftEvent and updated comments. takeState's comment should say it may now run on the closing thread while the message thread waits. The page script has to read "restore" as an object, send "basis" with its states and post drafts; that still needs a look on the page side. HostWatch moves into the shared test header and gains a locked, ordered call list, because notifications may now arrive with the audio on another thread.

Tests should pin down the crossing case: a click that fires while the page is busy, automation to 40 meanwhile, and correction still 40 afterwards. A stale-room state should be refused and the restored room resent. A draft present at close should be saved without any message loop running, and the recorded host call order should show nothing reported during close.